Reading a key from the record buffer currently demands more than reading a key needs. An entry whose payload is packed into its key must have a key of at least 3 bytes, or `key_of` fails, even though only `payload_of` relies on that length. `payload_of` on such an entry also repeats the same bounds checks. Key reads should require only that the key lies in the arena, and every accessor should check each bound once.

Today `key_of` and `payload_of` both go through the private helper `checked_entry`. It checks the index, checks that the key lies inside `arena_`, and checks that a payload-in-key entry has `key_length >= 3`. That last condition belongs to extracting the payload, not to reading the key. So a flagged entry with a short key makes `key_of` fail for no reason of its own. `payload_of` also gets the key by calling `key_of` for in-key payloads, which runs the whole helper a second time. These accessors are probably on the hot path of sorting and writing, and the writer side is being specialised on a compile-time in-key flag at the same time.

I will drop the helper and its declaration in the header. Each accessor will do its own index and arena checks. `payload_of` will check `key_length >= 3` only on the in-key branch and will build the key span from the offset it already has. The arithmetic stays sound: `offset <= arena_.size()` and `key_length <= arena_.size() - offset` keep `start` within the arena, so `arena_.size() - start` cannot wrap. I still need to confirm that `payload_from_key` needs no more than 3 key bytes.

Tests should cover four cases. `key_of` must succeed on a flagged entry with a 1- or 2-byte key. `payload_of` must still trip `TR_CHECK` on that entry. An out-of-range index must fail in both accessors. Ordinary and in-key entries must return the same spans as before.